Converting a large file's line endings is slower than it needs to be. Reading, converting and writing happen one after another on a single thread, so the disk and the CPU each sit idle while the other works. Large files should be converted with those stages overlapping. Memory use must stay flat however big the file is, and the result must be exactly as it is today. A failure or a stop at any point, including partway through a large file, must still leave every file exactly as it was and must still report the cause.

Today a conversion moves the source into the output sink in one loop on the calling thread. That loop reads a chunk into a page buffer, converts it (or copies it when no converter is needed), writes it, reports progress and checks the stop token. It is simple and correct, but for a multi-megabyte file each stage waits on the others. I plan to keep that loop for small files, where starting threads would cost more than it saves. For large files I will add an overlapped path: a reader thread fills a few fixed input buffers, the calling thread converts, and a writer thread drains a few output buffers. The pieces pass through channels, so memory is bounded by a handful of buffers no matter how big the file is.

The obvious alternative would be to read the whole file and convert it in one go, or to let the queues grow without limit. Either one would make memory scale with the file, and that is what I want to avoid. Fixed recycled buffers keep memory flat. The hard parts are shutdown and failure. A read failure, a write failure, a stop request or invalid text on the converting side all have to unwind both threads without a deadlock. Each failure reason is set only by its own thread, and an atomic flag tells the reader to stop early. After the threads join, the outcome must be exactly what the serial path reports: the same status, the same reason, and the output left untouched.

The tests currently never reach the threaded path, so I need to make them reach it. The exhaustive fault sweep builds its large source up to 3 MiB. I will raise that to 5 MiB so that every injected failure at every call also lands inside overlapped reads and writes. The threshold itself is probably set in the conversion code, and I still need to check that 5 MiB is really past it.

The stop test currently uses one 100-byte file with a read limit of 10. It stops either while converting or while finishing, and checks three things: the status is Cancelled with no message, "/d/out" still holds "old output", and the path count is still 11. I will loop that test over two sizes, the 100-byte file and a 5 MiB file of newlines. The large file gets no read limit so that it takes the overlapped path. The reported total must equal the size. Stopping after done reaches 30, in either stage, must still leave the output as it was. I will stream the size into the status assertion so a failure shows which case broke. The remainder of the test, about only a replacement being flushed, stays as it is.